Our LV2 test host can only drive a plug-in the way an idealised DAW does. It always hands over the block-length and sequence-size options as 4-byte atom:Int values. It never looks at what the plug-in sends back. It cannot exercise saved state. Real hosts differ: Audacity, for example, passes atom:Int options 8 bytes wide. We want the host able to instantiate the plug-in with integer options of a chosen atom type and byte width, to ask the plug-in for its parameters and report the patch:Set replies, and to save and restore state the way a session does. That way these host behaviours can be covered by tests.

Today the options array built in load points the three block-length options and sequenceSize at int32_t members (zero, maxBlock, sequenceSize). Each option declares sizeof(int32_t) and the mapped LV2_ATOM__Int type. That fixes the width and type the plug-in ever sees. On the event side, writeEvents forges patch:Set objects into the input sequence and hands the output port a chunk the size of the whole buffer. run then copies audio back and never reads the events out. There is also no path to the state extension. So whatever bugs a plug-in has with wider integers, with answering patch:Get, or with save/restore can't be reached from tests.

For the options, I'll take a small description of the integer shape: a type URI and a byte size. It defaults to 4-byte atom:Int, so existing callers keep the current behaviour. The constructor gets it as an optional last argument. The values it points at need to be wide enough for any declared size. I'll back them with int64_t members (minBlockOption, maxBlockOption, sequenceSizeOption), filled from maxBlock and atomBufferBytes before the array is built. On a little-endian machine the first size bytes of an int64_t hold the value, so declaring 2, 4 or 8 bytes all read correctly. I prefer that to keeping per-width variables or reinterpreting maxBlock, which is only 32 bits and would be overread at size 8. The old const int32_t zero and sequenceSize members go away.

For reading back, I'll add a pendingGet flag. writeEvents emits an empty patch:Get object after any pending sets and clears the flag with the parameters. After lilv_instance_run, readEvents walks the output sequence. It keeps only object atoms whose otype is patch:Set and pulls patch:property and patch:value. When the property is a URID and the value a Float, it records the unmapped URI and the float. Otherwise it records a marker with NaN so a malformed reply shows up instead of vanishing. reported is cleared each block, so it reflects only the last run. I also want runSilence, so a test can just pump a block to collect the answer to a Get.

State goes through the extension data for LV2_STATE__interface. If the interface or its function is missing, saveState returns empty and restoreState returns false. The store callback copies key and type back to strings via unmap, along with the bytes and flags. I'm passing LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE as the flags parameter of save, as a host storing a session would. The retrieve callback maps each stored key and type again and returns a pointer into the caller's vector, which lives for the duration of the restore call. I pass no features to either call for now. A plug-in that requires map-path or similar would probably need more, and that's worth a look later.

The header changes with this. It needs the options struct, the new constructor parameter, requestParameters, runSilence, reportedParameters, the StateProperty struct with the save and restore declarations, and <utility> for the pair.

A test should loop over integer option shapes. It should check that 4-byte atom:Int, Audacity's 8-byte atom:Int and 8-byte atom:Long all instantiate. After a parameter change and one block, each should report latency above zero and change the audio. It should also check that a 2-byte Int and an atom:String are refused, which pins down that the plug-in validates what it reads instead of guessing.